When a form description fails its schema check, opening the package parses the whole form a second time only to learn its namespace. A large or crowded form is then read twice. The package contents should still report the form's namespace, but the form should be read only once.

Today `contents.formNamespace` comes from `FormNamespace`. It takes the root of the document the `CXMLInterface` still holds. If there is none, it runs a quiet `LoadDocument` of the form bytes again. The interface is now meant to let go of a tree that `ValidateDocument` refuses, and `CFormLoader::Load` drops its own root before validating. So a refused check would always land on that fallback and re-parse a document that may be very large. That doubles the nodes read and the pauses taken. The loader already reads the namespace attribute from the root on its first parse, so keeping that value is cheaper than reaching back into the interface's document state.

I have the loader hold the raw attribute in a member and expose it through `Namespace()`. It keeps the original case, as `ReadNamespaceAttribute` gave it before, and lowers only a local copy for the schema lookup. The member is cleared at the start of every `Load`, so a form that does not parse leaves it empty. That matches the old result, since a failed first parse would also fail the quiet reparse. The value survives a refused validation and an unknown or empty namespace.

A test should open a form holding one element with one child more than `kMaxValidatedChildren`. It should check that the opening pauses about as often as a single parse, and that `formNamespace` is still the form's namespace. With exactly the maximum number of children, the form should load.